Opening an older database triggers a one-time upgrade that adds pinyin sort-key columns, fills them for every row, and rebuilds the indexes. On a large library this can take a long time, and it runs as one opaque step. The application has no way to tell the user how far along it is, so the program simply looks frozen. The upgrade should report its progress while it runs, in a form that supports a progress bar. Updates should be frequent enough to look alive but not so frequent that they slow the work. A failed upgrade must still roll back cleanly.

Right now `UpgradeSortKeys` finds which sort-key columns are missing and opens a `BEGIN IMMEDIATE` transaction. It then builds a single SQL script holding every `ALTER TABLE … ADD COLUMN`, every `UPDATE … SET key=pinyinkey(text)`, and every statement from `schemaIndexes()`. It runs that script through one `exec` call, then commits, or rolls back on failure. Nothing can be observed from outside until the whole script finishes. The function also has no way to accept a callback. So I'll add a `const UpgradeProgress &` parameter, which is probably a `std::function<void(qint64, qint64)>` declared in the header. Every caller then has to pass one, or the header needs a default, and I still need to check the callers.

The work needs a unit. Counting rows is the natural choice. I'll give each missing key column one "step" and each index one "step", with a step equal to the largest `max(rowid)` across the affected tables, floored at 1 so an empty table doesn't divide by zero. The total is then step × (missing columns + indexes). I'm using `max(rowid)` rather than `count(*)` because it is cheap and fits the rowid-range slicing I want for the updates. Rowids can have gaps, so the estimate is rough, but that is fine for a progress bar.

For the key columns, one big `UPDATE` gives no intermediate point at which to report. I'll run the `ALTER`s first and then fill each column in slices of 100000 rowids, using `WHERE rowid>from AND rowid<=from+Slice`. After each slice I report the column's base plus the fraction `min(from+Slice, last) * step / last`. A table whose real rowid range is smaller than `step` still scales to a full step, so the bar stays monotonic. After each column finishes I report exactly base+step, which absorbs any rounding. Each index is a single statement and advances by one step when it completes.

Index builds and even a single slice can take a while. For that I'll install `sqlite3_progress_handler` with a 20000-instruction interval, and its callback can re-send the last known count. To keep the UI from flooding, a small `Ticker` struct holds the done/total counts and a `QElapsedTimer`. The handler only forwards a report if at least 100 ms have passed, while explicit reports after slices always go through and reset the timer. The callback always returns 0 so the handler never interrupts a statement. `report` checks that the `std::function` is non-empty before calling it, so an empty progress callback is allowed.

Because the statements are now separate, I'm putting them in a lambda that returns false on the first failure. That way the handler is uninstalled on every path, since `ticker` lives on the stack and a dangling pointer left in the connection would be a real hazard. The `ROLLBACK` on failure then happens after the handler is cleared. `COMMIT` stays inside the lambda, so a failed commit also rolls back. The early return when nothing is missing stays before the transaction and before any progress report.

A test should upgrade a database with some rows. It should check that the callback starts at (0, total), that `done` never decreases or exceeds `total`, and that it ends at `total`. It should also check that the sort keys equal `pinyinkey(text)` for every row, including rows beyond the first 100000 rowids and rows in an empty table. A second test should force a failure and confirm the columns are rolled back and that the connection's progress handler is cleared afterward.